In the configurator's main window, a poll of a silent logger lasts longer than the poll interval. If I press Esc, click the close box or click another tab while a poll waits, the logger still gets asked for another poll. The input should take effect as soon as that poll ends, at 9600 and at 1200 bit/s.

In TFormMain, Timer1 is a plain QTimer set to TimerMs, and its timeout runs Timer1Timer through guarded. On the "Diagnóstico" page, a poll of a silent logger makes three tries of the live values, and every other tick three tries of the stored count. Each try waits for a time-out, so the poll outlasts the interval. My guess is that while the poll waits, the timer's next tick is already due. It then starts a new poll before or alongside the Esc, close or tab click the user gave, so that input is not honoured at the end of the poll. I don't want to patch this inside Timer1Timer with hand-written stop and restart calls.

The shared poll timer type also takes the place of QTimer for timerMain_, timerGrafico_ and the offset tab's btnTimer, so I'll use it for Timer1 too. The form's header needs a forward declaration of PollTimer and the member's type changed. The wiring code must connect to PollTimer::timeout and no longer needs its QTimer include. btnTimer in this form stays a QTimer. The test should give each input once during a poll and check that the logger receives no further poll request, at both 9600 and 1200 bit/s, where the time-outs stretch a poll to about eleven seconds.